The wind beam form accepts negative wind loads, negative dead loads (G1, G2) and a negative beam self-weight. A suction typed as a negative wind can lower the short-term ratio, so a beam that fails at 3000 passes at -3000. These inputs should be refused with the existing per-field messages.

Right now the form's validation rejects negative values on some fields, such as the support span txt_LB and the load height txt_H1. It rejects non-numbers everywhere, and it rejects zero on txt_J. The load fields txt_W, txt_G1, txt_G2 and txt_J probably accept a leading minus, though I still need to confirm that in the validator. A negative value then flows into the short-term combination and shrinks it, so W = -3000 reads 長期 0.600 O.K where 3000 fails. That is a wrong pass, not a harmless oddity. The fix is to require positive values on these load boxes. I should check whether G2 may legitimately be zero while still refusing negatives, since the existing test only covers zero on txt_J.

The refusal reuses the existing messages: 風荷重を入力してください。 for W, 固定荷重を入力してください。 for both G1 and G2, and 耐風梁自重を入力してください。 for J. In ZeroNegativeAndNonNumbersAreRefusedWhereTheyMustBe I will add cases for W -3000, G1 -200, G2 -0.5 and J -200. The fractional G2 value checks that the sign test also handles decimals. The existing loop already restores each good value before the next case runs.